Clearing the temporary extraction folder only works through the calling thread's working folder, so it needs a thread that has a working folder of its own via unshare(CLONE_FS). Some sandboxes forbid unshare, and there extraction has to fall back to working from a held folder, yet the folder still has to be emptied afterwards. Clearing should work on an open folder descriptor instead. It must still make read-only or even 0000 folders writable, remove links without following them, and report whether anything stayed. Its resource use must stay bounded however deep the tree is.

Today `clear_working_folder` calls `clear_here`. That function lists the names in "." through `names_here`, unlinks the non-folders and gives each folder owner rwx if it lacks it. It then steps into each folder with `enter`, which opens the folder with O_NOFOLLOW, compares dev and inode with the earlier `fstatat` and calls `fchdir`. It recurses, then calls `chdir("..")` and removes the now-empty folder. This design keeps one descriptor open, but it depends on the thread owning its working folder. It also recurses once per level, so the call stack grows with the depth of the archive's tree.

The need comes from the extraction side. Where unshare is refused, the extractor uses an open folder plus a resolved path prefix in place of its own working folder. A cleaner that only knows the working folder cannot serve that case, so it should take a descriptor. I'll replace it with `clear_folder(int fd)`. Every filesystem call becomes `*at` relative to a descriptor, and the function never touches the process working folder.

One option is simple recursion that keeps a descriptor per level. I reject it because a deep archive would exhaust descriptors as well as stack. I'll walk iteratively instead, with an explicit vector of levels. Each level records its own name in its parent and the subfolders still to clear. I hold a single current descriptor. Going down, I open the child with O_NOFOLLOW and close the parent. Going up, I open ".." from the current folder, close the child and `unlinkat` the finished folder with AT_REMOVEDIR. The pending lists hold names, not descriptors, so memory grows with the tree but descriptors do not. Reopening ".." only returns to the right folder because nobody else can rename things in this tree. I'll state that assumption in a comment and in the header. The helper `files_gone_folders_left` does the per-level work. It lists through `fdopendir` on a fresh `openat(fd, ".")`, so `closedir` does not close my current descriptor. It collects every name before changing anything, unlinks the non-folders and makes folders rwx for the owner. It returns the folders that are ready to enter.

There are several edge cases. A 0000 folder is fixed from its parent before we open it, because `fchmodat` runs in the listing pass. A name that has already vanished (ENOENT) is not a failure. If a child cannot be opened, I mark failure and go on with its siblings. If ".." cannot be opened, I cannot safely continue, so I stop and report false. The top folder itself is emptied but not removed, and the caller's `fd` is left open, because I work on my own copy from `openat(top, ".")`. The old dev and inode check in `enter` goes away. O_NOFOLLOW still refuses a link at open time.

Beyond this file, the header comment has to describe the descriptor form. It should mention that there are at most two descriptors however deep the tree goes, and that this is only for a tree below our own 0700 folder. Every caller of `clear_working_folder` needs to pass the held temporary folder's descriptor instead. That probably means the code that now carries a `Base` with `fd`, but the call sites still need a look.

Tests should build a nested tree with read-only and 0000 folders, files and symlinks, including a link that points outside the tree. After the call, the tree should be empty and the link's target untouched. The top folder should still exist and the passed descriptor should still be valid. A deep tree should be cleared without running out of descriptors. When something cannot be removed, the function should return false. The tests should also run from a thread whose working folder is somewhere else, to confirm that folder is never used.